Saving one ship in the ship editor is slow when the table has many ships. Every save rebuilds the ship name list and the possible-focus list. It also walks every entry to check the focus, then clears and re-marks every ship node in both the docked-station tree and the landing-pad tree. The cost grows with the whole table even though only one row changed. A single-ship edit should cost about as much as that one ship. The trees and lists must end up exactly as a full refresh would leave them.

Today `Command4_Click` writes the row and calls `rebuildShipLists`, then `ShipFocusCheck`, which scans every candidate for a name before the colon. After that it calls `StationDockTreeUpdate` and `BasePadTreeUpdate`, and both go through `markShips` to remove all ship nodes and re-add one under every matching port or pad. All of this is whole-table work for a one-row edit.

My plan is to keep what the last full marking learned, per tree: the tree revision, the row count, the nodes under each (parent name, number) place, each row's ship node, and how many rows name each place. `shipChanged(row, before)` tries an incremental remark and falls back to the full update whenever the cached revision or row count no longer matches. It also falls back when the ship had or gets more than one node, since the node of a row can be "several" (-1). Falling back rather than patching every case keeps the fast path narrow and correct. Cases where a ship leaves or enters a status, or where two rows share a place, still need care in the remark logic.

The dock tree is also built from station rows, so I will record `stationRowsInTree_` and the body list revision in `StationTreeUpdate`. `stationTreeKeeps` then tells a station editor whether a row's name, body and class leave the tree as built. On the list side, `updateShipLists` sets just one item when the revisions it recorded still hold, and the focus check uses a name-count index keyed to the candidate list revision. Tests should compare trees and lists after a single edit against a full rebuild. That includes moving a ship between ports, changing status, and editing after something else touched the tree.